When a clean-up runs from the dry-run sheet, an item can be grabbed by a program that starts in the meantime, for example an editor's cache. The clean-up leaves such an item alone. The sheet should show that honestly. The item is not counted as reclaimed. It is also not listed as a failure. The rest of the batch is still reported as moved to the Trash. Today the sheet's tests can only fake a clean-up as trashed, failed or ran-a-command, so this case is never checked. The sheet's tests also need to follow the cleaner's new record-based results.

The sheet's tests build a fake `DevCleanupModel::Backend`. Its `prepareCleanup` hands back a function that answers every item with one fixed `engine::Cleaner::Status`. It packs that status into a `Cleaner::Result` of id, item, status and freed bytes, and counts the item's whole size as freed only when the status is `Status::trashed()`. One status serves the whole batch. So a test cannot give different items different fates. It also cannot describe an item that was held back rather than moved or failed.

The cleaner now answers with `engine::Cleaner::Record` values, built by named constructors such as `failedWith`, `toolRan` and `heldBy`. Freed bytes live in `record.outcome.freedBytes`. The sheet's fake has to produce records, so the old `Status` alias goes away. The model tests and quick-clean tests need this record shape too. Rather than write record-building code again in each fake, I use the shared helpers in `support/CleanupRecords.h`. There, a `CleanupAnswer` maps a `Reclaimable` to a `Record`. `movedWhole()` stands for "trashed, whole size freed" and `failingWith(message)` for a failure. The model tests already use the same helpers through their `answerOf` map.

I make `fake` take a `CleanupAnswer` instead of a status. The clean-up function then just pushes `answer(r)` for each item. I prefer a per-item callable to a map of statuses or a second status parameter. A lambda can choose by path, and the existing tests read nearly as before: `fake(movedWhole())` for the trashed cases, `fake(failingWith("Read-only file system"))` for the failing one. The home-folder-as-tilde test and the done-glow test only switch to `movedWhole()`. The test that fails and mixes in commands keeps its expectations: the "Nothing was removed" headline, the failure line naming node_modules with the message, and the "Clean 4 KB — 1 to Trash, 1 by command" button text.

The new case uses two items. One is a 3,000-byte node_modules, which is moved whole. The other is a 5,000-byte `/h/.config/Code/Cache`, answered with `engine::Cleaner::heldBy(r, "code")`. After confirming and waiting for `Phase::done`, the sheet must still say "Moved to the Trash". The summary must be "3 KB · 1 item", so the held item's 5,000 bytes count neither in the size nor in the item count. `failureText()` must be empty. On the model, `reclaimedCount()` must be 1 and `failures()` empty. That pins the held item as neither reclaimed nor failed, at both the sheet and the model level. The sheet's code probably needs no change if the model already sorts held records apart from failures, but I should check how `DevCleanupModel` files a held record before relying on that.

There is an edge case I am not testing here: every item in a batch held back, so nothing is reclaimed and nothing failed. The headline for that case is unclear to me. I leave it to whoever settles the model's wording rather than guess at a string now.

Elsewhere, the quick clean-up tests now count records through a summary, and the removal tests use `engine::RemovalOutcome` with a `removed` result. Those are separate files that move with the record change. Besides `fake` and its tests, this file needs the new include and the `using` lines for `CleanupAnswer`, `failingWith` and `movedWhole`.